When a replay is refused because one of its lines is well formed but could not come from a real session (for example, a clock running backwards or ticks faster than the frame timer), the player today only sees that the line is "nicht lesbar". That is misleading. Players should get a German explanation of what is wrong with that line.

Today TVerifyResult has only Reason, which is for developers. Fault() has just two answers: a mismatch at a given frame, or "Die Aufzeichnung ist in Zeile N nicht lesbar". The text checker is getting new rules, such as clock steps and a per-level enemy limit, that reject lines which parse fine. Calling those lines unreadable is wrong, and putting Reason in front of players would expose developer English. So I am adding a separate ForPlayer string in German. TReplayError carries it and DeclaredFrames copies it over. When ForPlayer is set, Fault() returns "Zeile N: " plus that text. A mismatch still takes precedence, and the old unreadable message stays as the fallback.

Judge also has to change. For Malformed with ForPlayer set, it should say the replay cannot have been played this way. For LimitExceeded with ForPlayer set, it should pass that text through. Tests should check Fault() with ForPlayer empty and non-empty, and check that a mismatch ignores ForPlayer.